In a stock sway session without a notification server, a pinned capture is shown without focus, so the keyboard stays with the user's window. That part works. What has no coverage is the next step: clicking into the pin should give it the keyboard so its text can be edited, and clicking back into the other window should return the keyboard there. The session test should check this round trip. The border and focus comparisons should also print readable values when they fail. Right now they compare QStrings directly, which gives poor output in a failure.

The stock sway session test already checks several things about the pinned capture. The pin opens without focus, with no border, and at the expected place, and a typed "q" still reaches the words' window. It then opens the tray menu, dismisses it with Escape and with a click at (100, 300), and waits for `focusedWindow()` to be `words` again. What it never checks is that the pin can take the keyboard at all. An unfocused pin that can never be focused would pass every current assertion, yet the pin is meant to be editable.

Right after the menu is dismissed and focus is back on the words' window, I add the round trip. The test points at `pin.rect.center()`, presses and releases, and waits up to 10000 ms for `focusedWindow()` to equal "Pinned Capture". Then it clicks at (100, 300) again and waits for `words`. I click at the center rather than some corner because it is the spot most surely inside the pin's surface and away from any edge. I use a click rather than a sway command to focus it, because the user's real path is a click. The return wait is an ASSERT, not an EXPECT, because the history-window section that follows assumes the words' window holds the keyboard. If focus stayed on the pin, later failures would only mislead.

The pin's rect comes from the snapshot taken earlier, when the pin appeared. It is probably still valid, since nothing in between should move a floating window. Even so, a failure here should be read with that assumption in mind. The failure message prints `focusedWindow()` so it is clear where the keyboard ended up.

Separately, the existing `EXPECT_EQ` checks on `notice.border`, `pin.border`, `menu.border`, and `focusedWindow()` against `words` compare QStrings. When they fail, gtest has no readable printer for QString and shows bytes instead of text. Converting the QString sides with `toStdString()` makes the mismatch legible. I only touch these equality checks; the `waitUntil` lambdas compare QStrings internally, and their messages already convert.

Whether a click actually focuses the pin depends on how the program creates the pin's window and whether it accepts focus. That belongs to other code and still needs a look. The test's job is to pin down the behavior regardless: the pin starts unfocused, takes the keyboard on a click, and gives it back when the user clicks elsewhere.